The test for the daily distance setting does not separate two cases: no settings file at all, and a file holding DAYKM values. Its later checks rely on writing a value creating the missing file. It should check each case on its own, so a change in how missing files are handled cannot hide or break either case.

Today TheDailyDistanceIsASetting points TIniIo at a sysini.ini path inside a fresh QTemporaryDir. It expects dailyDistanceSetting to be 1500 there. Then it writes "800", "0", "abc" and "-5" under SYS/DAYKM and expects 800 for the first and 1500 for the rest. The first check really covers "no settings file". The later ones silently assume that WriteString against a path that does not exist yet makes the file, and whether TIniIo does that still needs a look. I don't want the test to stand on that. If writing into a missing file is skipped, or handled differently, the loop would test nothing useful or fail for the wrong reason.

So I keep the path in a local and check the 1500 default first, with a comment that no file exists yet. Then I create an empty file with QFile, opened WriteOnly, and assert the open works before closing it. The loop then runs against a real, empty settings file. The test now pins two things: the default when the file is absent, and the parsing rules once values are written. Zero, non-numeric and negative values fall back to 1500, and 800 is taken as is. This needs the QFile include.